Drawing a long survey track whose points lie far apart is slow. Every stroke between points is painted in full, in order, even though the long strokes cross one another and later ones hide most of what earlier ones put down. On dense, long tracks much of the time goes into pixels that are painted over anyway. I want such tracks drawn faster. The result must stay exactly the same: the same track and shadow-map pixels, and the same pen position and colour afterwards. Short or sparse tracks should keep drawing at least as fast as they do now.

DrawPointListFromTo first fetches the point at pFrom and sets the pen widths on the canvas and, if enabled, on the shadow map. It then walks i from pFrom + 1 to PTo. For each stroke it takes the colour from the previous point, moves to the previous pixel, and draws to the next one unless both fall on the same pixel and this is not the last stroke. Strokes whose starting point has HBdepth > 0 are repeated on the shadow map. In points-only mode it still walks the whole range and turns every point into a pixel, but it draws nothing. Every stroke is painted in full, and with long crossing strokes most of that paint is covered again by later strokes.

The canvas has an underpainting mode that lets strokes go down beneath what is already painted, so a stroke that later ones hide costs very little. I plan to use it this way: lay the strokes from last to first, each beneath those already down. The picture then matches drawing in order. The per-stroke decisions stay as they are: the colour from prev, the pixel-skip rule that always keeps the last stroke, and the shadow only from points with depth. Only the order changes, and the order is reversed only when it pays off. LaysLastFirst decides this. It needs StrokesLastFirst set and at least 256 strokes. It samples 16 evenly spread strokes and takes each one's longer side as its length. The mean length must exceed the widest pen, where the shadow width counts too when the shadow map is on. The total coverage, strokes × (mean + pen) × pen, must exceed four times the picture area. Short strokes mostly add a sliver to the cap of the stroke before, so reversing them saves nothing. Reversing everything unconditionally would risk slowing down ordinary tracks.

Reversing the order changes the state the pens are left in, and callers may rely on that. I will record where drawing in order would leave each pen and restore it at the end. For the track pen, that is the end of the stroke at i == PTo, with that stroke's colour. For the shadow pen, it is the end of the last stroke that came from a point with depth. In reverse order that is the first such stroke met, and in forward order the last. A stroke's end is the next pixel when it is drawn and the previous pixel when it is skipped, because the old code always moved to prev even when it skipped the line. When no stroke is drawn, the colour is left as it was found.

Edge cases: PTo ≤ pFrom gives zero strokes. Points-only mode can now return right after the width setup, since it never painted anything. The initial GetPoint(pFrom) must stay, so that a bad start still fails before anything is drawn. The heuristic computes the stroke count in int64 and the lengths in doubles, because far-off pixel coordinates sit near the ends of int64. The underpainting scopes take a null canvas when not reversing, and a null shadow when the shadow map is off.

Each point's pixel is worked out once when the strokes are laid last first. Consecutive strokes share an endpoint in either order, but since the next pixel is worked out before the previous one, a single cached index and pixel saves the second working-out only when going last first.

The header needs LaysLastFirst and a public StrokesLastFirst flag, defaulting to true, so tests can force the plain path. The tests should pin down several things. Redraw and a partial range must give pixel-identical track and shadow bitmaps either way, with equal pen positions and colour. That must hold with points off the map, points without depth, repeated points, a selected segment, and both track widths. A separate test should cover which point lists qualify for reversal. The canvas underpainting itself should be checked against in-order drawing across pen widths and extreme coordinates.